The table model's public interface exposes more than any caller needs. It hands out its underlying data object, offers a getter for the rounding setting, and publishes its per-cell text formatting. Other classes carry similar leftover accessors. The public surface should be trimmed to what is actually used, so that outside code cannot come to depend on internals.

TTableItemModel currently has Data() in its public section, returning a mutable reference to the TTableData it wraps. It also has RoundDigits(), a getter for the rounding flag, and CellText(row, col), which gives the text a data cell shows. I intend to delete Data() and RoundDigits() outright. SetRoundDigits stays, so I reword its comment to "Rounding off: 15 significant digits", since the old comment was attached to the getter. CellText is probably still used inside the model by data(), next to RoundedText, so I move it into the private section with its comment rather than deleting it.

Before this builds, I need to search the project for external callers of these three methods. Any that remain must be rewritten or dropped. The same cleanup removes IsShown() from the window class and PopupMenu() from the grid-owning class. The shown_ and menu_ members stay, since other code probably still uses them. No behaviour changes, so the test that matters is that everything compiles and the existing table display tests still pass.